Log files are created with the same open permissions as ordinary files, so other users can read them, even though they record message texts and values. A newly created log should be readable and writable only by its owner. Creating a new file should also never write through a symbolic link that sits at its name.

Today `AppendLogLine` goes through `Env::AppendFile`. On POSIX, that calls `OpenOrCreate`, which creates a missing file with mode 0666, trimmed only by the umask. So a fresh log is usually readable by everyone. I do not want to narrow `AppendFile` itself, because its other callers probably expect normal permissions. Creating the file and then calling chmod leaves a moment when the file is open to others. So I am adding a separate pure virtual, `AppendPrivate`. It is documented in the header as creating the file owner-only, and `PosixEnv` implements it by passing 0600 into `OpenOrCreate`. That function gets a mode parameter that defaults to 0666, so existing callers behave as before. The mode applies only when the file is created. A log that already exists keeps its bits.

`EnvWrapper` has to forward the new call, and any other `Env` subclass, such as test fakes, still needs a look because the method is pure. I am also documenting in the `WriteNewFile` comment that a link at the name counts as an existing file and is never followed, and I am adding `O_NOFOLLOW` to make that explicit next to `O_EXCL`. Tests should check three things. A new log gets mode 0600. A pre-existing log keeps its mode. `WriteNewFile` fails on a dangling link without creating the link's target.